On a damaged card, many found files can claim the same clusters. Saving them then writes the same data again and again, and the total can reach many times the card's size. Today nothing warns about this. The user should be told before the save begins: the GUI should ask for confirmation, and the command-line search should print a notice.

Today the save dialog and the search command just write every selected or listed record. When entries in a corrupt directory each name most of the card, the output can be several times the card's capacity, and the user only learns this as the disk fills. I want to add two helpers next to ExtractFoundFile. SaveByteCount gives the bytes a record will write at most. It reuses DeliverableBytes with UsefulEntries, so a claimed size is not trusted beyond the clusters the list names, and it returns 0 when clusterSize is 0. CardByteCount is clusterCount times clusterSize, with a negative count treated as 0. A shared kSaveCardFactor of 2 keeps both callers on the same threshold. Estimating from fileSize alone would be simpler, but the sizes on a damaged card are exactly what cannot be trusted.

Summing across records has to saturate so it cannot wrap. Both callers skip the check when the card's size is 0. The dialog asks with AskYesNo after the folder check. Answering No returns before settings are written or files are saved, and the dialog stays open. The CLI only warns on stderr. A test should make every record span the whole card, answer No, and check that one question starting with "保存するファイルは合計" is asked, that the dialog stays open, and that nothing is written.